The exit test in the startup tests (Uscita) still assumes undo snapshots are written into the project's working folder. Snapshots now live in their own undo folder, apart from the project files. The test's setup, its snapshot count and its check on a refused exit therefore look in the wrong place. They should follow the snapshots to where they are now kept. The test should still prove both things: a failed save on exit writes nothing into the working folder, and the existing snapshots survive.

Today the test's reset step deletes a fixed list of files from the working folder's L subfolder: the slab, the settings file and UNSOL1 to UNSOL3.TMP. It then asserts that UNSOL1.TMP exists under the working folder, and its snapshot helper counts .TMP entries there. In the case where the save fails, it compares Contenuto(lavoro) with the earlier contents, on the grounds that snapshots were kept and nothing was written. Once snapshots go to the folder that CartellaUndo() returns, none of this finds them. The existence assertion and the count would fail, and the old comparison would no longer cover the snapshots at all.

I am pointing the existence check and the snapshot counter at CartellaUndo(). Instead of naming three snapshot files, I clear every .TMP in that folder through a shared test helper. The undo folder probably isn't the per-test temporary directory, so leftovers from other tests or earlier iterations could otherwise skew the count, and a name list would fall behind if more snapshots are saved. The helper tolerates an empty or missing folder. The slab and settings files still live in L, so their removal stays as it is.

The failed-exit check now says two separate things. The working folder is byte-for-byte unchanged ("nothing written"), and the snapshot count is exactly 2, matching the two SalvaStatoUndo calls. The mem file and Undo.UndoUltimo == 2 checks stay as they are. Other tests that look for UNSOL files in the working folder, or that read Undo.CartellaUndo, need the same retargeting.